The memory-failure test file has accumulated dead weight. It includes <vector> and defines a Strings alias, but nothing uses either. The fixture also keeps a one-line path() wrapper that only forwards to the temp folder's widePath. Several other test files are being tidied in the same way. This test should carry only what it uses, so that readers are not left hunting for callers that do not exist. The tests' behaviour must stay exactly as it is.

Right now the file includes <vector> and declares using Strings = std::vector<std::string>, yet no test refers to Strings. It is probably left over from a test that once compared lists of strings. The MemoryFailure fixture also defines path(name), which returns folder_.widePath(name). The only caller is the OpenGivesMemoryErrorAndANullHandle test, which builds the list-file path from it. A helper with a single caller that adds nothing just sends the reader on a detour. So I drop the alias, the include and the helper, and call folder_.widePath("aa_bb.tdl") directly. Before removing <vector> I need to confirm nothing else in the file uses std::vector. The alias was its only visible user, but I still have to check the rest of the file, for example anything passed to withAllocations. In FailedAddLeavesFileAndDictionaryAlone I fold the before and after strings into one declaration, which matches the style being applied to the other test files.

I am deliberately not moving path() into a shared base or into TempFolder, because widePath already is that shared facility. Other test files keep their own path() helpers where they have many callers. None of this changes behaviour. The allocation limits, the loops over allowed and prepared, and the expected file contents all stay the same. No new test is needed. What matters is that the file still compiles without <vector> and that the existing memory-failure tests pass unchanged.